The editor core can follow its thread only one way: the first call after construction binds it, and the end of an opening (set_open(true)) frees it again. The Windows editor needs more than that. A host may make and free the editor on any thread, and once the window is gone the owner may tear the core down on a thread of its own, so the check gets in the way. The check also exists only in debug builds, through assert. It should be possible to turn it on in the test trees regardless of build type, and a failure there should stop the process with a clear message.

Today the header keeps the thread rule behind NDEBUG. In release builds on_core_thread and release_core_thread are empty inline functions and the core_thread atomic does not exist. In debug builds on_core_thread does a compare-exchange against an empty thread id and asserts when the caller is not the bound thread. Every small accessor is written inline in the header and calls on_core_thread: profile, is_open, ui_size, geometry, panel, image, load, grey, the drain and host_* calls, and the banner and program readers. The only release point is set_open(true), which clears the bound id so that the thread serving the window binds on its next call.

That is not enough for Win32 VST3 and VST2. The editor may be made and freed on any host thread, and the UI thread's opening sets the core up there. After the window closes, teardown such as cleanup_gui_objects and set_engines(nullptr, nullptr) can run on yet another thread. There must be a second hand-over point, one the window code calls when it knows no window callbacks can run: when an opening begins, and once a closed window is gone. I'll add hand_over(), which only releases the binding. Any thread may call it, so it does no check itself, just like mailbox(). The next call from any thread binds the core again.

The check also has to stop depending on NDEBUG. Tests built optimised skip it today, and assert is a poor failure for a rule like this. I'll gate it on its own macro, DUNMERE_EDITOR_THREAD_CHECK, which the test trees define. The failure writes "EditorCore called off its thread" to stderr, flushes and calls std::abort, so the existing death test's matcher keeps working. There is one trap. If on_core_thread stayed inline in the public header, each including translation unit would compile it according to its own macro setting. A tree that mixes checked and unchecked code would then break the one-definition rule, and would even get a different class layout, because the atomic member is conditional today. So core_thread stays in every build, the accessors move out of line into the core's source, and the two helpers become inline declarations defined in a separate editor_core_thread.h. Only the core's own sources include that header. signal_gui_update and can_redraw call no check, so they can stay inline. The atomic and thread includes become unconditional.

For edge cases: hand_over only stores an empty id, so it races harmlessly with nothing, given the precondition that no callbacks run. A call made after hand_over binds whichever thread makes it. Destruction stays the owner's and is not checked. set_open(false) still does not release. The header's thread comment needs rewriting to say that the core runs on one thread at a time, and to name both hand-overs. The Win32 editor header's comment should say that the host may make and free the editor anywhere.

Other work: the build has to define the macro for test trees. The Windows window code has to call hand_over at the start of an opening and after the window is destroyed, and I still need to look at exactly where. The core's source needs cstdlib for abort, and no longer needs cassert.

For tests, the existing death test switches from checking NDEBUG to checking the new macro, and skips with a clear reason when the core is linked without the check. A new death test should tick on the main thread, call hand_over, run cleanup_gui_objects and set_engines on a fresh thread, join it, and then expect the main thread's tick to die with the message. That pins down both halves: the other thread is accepted after the hand-over, and the rule still holds afterwards.